The schedule and settings tests pass without really checking some of what they claim to. The "bad values" rows write their keys under a plain [General] section. QSettings reads that section as top-level keys, not as keys in the General group, so the bad interval and dates probably never reach the code under test. The file is written without making sure its folder exists. The menu's day entries go unchecked when the date is unusable. Nothing covers the seven-day edge of the menu, or a zero delay whose start lies in the future. The tests should fail when the behaviour breaks.

Today the settings tests build the file path from a literal QSettings with the organisation and application names in init(), but elsewhere they use the settings() helper. I want one source for that path, so init() should just remove settings().fileName(). The badValues test writes raw bytes to that path. It never checks that the folder exists, and it never checks that the write succeeded. On a clean home directory the open can fail, or the write can come up short, and the failure is not clearly tied to the cause.

The deeper problem is the INI group name. QSettings keeps the keys of a group literally called "General" under [%General]. A bare [General] section holds top-level keys. The test reads General/nextNotifyDate, and the store probably reads the same keys. So the rows "interval zero" and "interval text" put notifyInterval=0 and skipNotificationDelay=x where the store never looks, and they pass only because defaults come back anyway. I'll write those rows under [%General] so that zero, "often", "yesterday" and "x" actually reach the parsing.

With that fixed, defaultsWithoutAFile and badValues check the same outcome: a 86400 interval, a first reminder one day ahead, and a skip delay below 1. I'll merge them into one data-driven test with a "no file" row that writes an empty file. The check that the first reminder date is stored at once then covers every row, bad files included. The merged test drops the no-file-only checks on hideTray, hideTrayDelayMs, the exact -1 skip delay, the unset skipNotificationSince and hideTrayDeferred. Those may need to be pinned down elsewhere.

For postponement I'd rather pass the start time as a QDateTime column than as seconds-ago with -1 as a sentinel. That drops the conditional in the test body and lets me express a start in the future. The new row has a zero delay with a start a minute ahead, and it must still not be postponed. Zero means never postpone, whatever the clock says. In missedRemindersKeepTheGrid I'll give the expected value directly as now plus 43200. Three and a half days overdue on a daily grid lands half a day ahead, and spelling that out reads more plainly than a computed due.addSecs. The broken-interval case then uses its own past time.

In remindMenu the days string is only compared when the menu is usable. The "yesterday" row already expects "12w", so I'll compare it every time and build it from the three flags in one expression. I'll also replace "in 3 days" with "in 7 days", expecting "12" and 146 never-hours. Three days sits in the middle of a range, while seven is where the week entry should still be hidden. Eight days, the next row, shows it, so the pair fixes the boundary. The never-hour values across the rows keep the same 22-hour offset from whole days, so 146 fits the pattern.

After this, the tests should hold the following. Every missing or unparseable value falls back to the default, and the first reminder date is written to disk. A zero delay never postpones. Missed reminders stay on their grid. For a coming date, the week entry appears only beyond seven days. These tests touch nothing outside the test file but the settings file. If the store turns out to read the top-level keys instead, the corrected rows will expose it.